Whether the start-up connection warning (and the connect test in the settings dialog) gives the engine's reason should depend on whether the configured database name points at a server. Today it depends on a server flag that each throw site must remember to set. A server user needs to see why the login failed. A local-file user needs only the plain warning.

Right now `ECatalogueOpen` carries an `m_server` flag. `serverLogin` throws it with `true` for a missing login or a cancelled one, and `attach` wraps the engine error with its local `server`. `connectionWarning(e)` and `connectionFailureReason(e)` probably read `e.server()` to decide whether to append the reason. This puts the decision at every throw site, where it is easy to forget. The callers already know the database name, and `db::isServerName` can answer the question from that name.

So I drop the flag from the exception and pass the answer in. In `DataModuleCreate` I read the name before the `try`, so the catch can call `connectionWarning(e, db::isServerName(name))`. `FormSettei` uses the text in `LMDFileOpenDBFile`. Both throw sites in `serverLogin` and the one in `attach` lose the extra argument. I still need to check what the two-argument `connectionWarning` does with a plain `std::exception` when the name is a server. The test pins down both cases: with `false` it gives exactly `kConnectionWarning`, and with `true` it gives `kConnectionWarning` followed by "\r\n" and the engine message "x". The server-login tests now use a shared `LoginEnvironment` helper in place of their local `Credentials` struct.